The meter link's behaviour in several delicate cases is not pinned down by tests, so a regression could slip through. When a dialog and a download both take over the link, polling must resume exactly once, and only after the last one lets go. A take-over asked for in the middle of a poll must wait for it, but never longer than its limit. The handshake must accept "617" only when every digit sits at its exact place. Polling must never send an abort while the meter echoes the right sequence number, including after that number wraps.

The link tests already check that a single LinkTakeOver stops the poll timer through the switch set with setPollTimerSwitch, and restarts it when the guard goes away. They also check that the handshake connects on 617 and that the key frame carries the last sequence number. What they do not check is how the pieces behave together: guards inside guards, a guard made while a tick is still running, a handshake reply that is close to right but wrong, and a long run of ordinary polls.

Nesting is the case I worry about most. A dialog holds the link, and a download started from that dialog takes it again. If the inner guard restarts the timer when it ends, polling comes back while the dialog still expects the link to itself. So the test builds an inner guard inside an outer one. It checks that no "on" reaches the switch while the outer guard is alive. It checks that exactly one "on" arrives once both are gone, and that it is the last call. A third guard made afterwards must switch the timer off again, which proves the count has returned to its starting point rather than staying one too high or too low.

The running-poll case is subtler. A take-over can be requested from inside the tick's own exchange; the test does this from the scripted replyFor, which returns no reply. The tick cannot finish while the take-over blocks on the same thread, so the guard has to give up after its limit instead of hanging. I measure the wait with test::FakeClock, which keeps the test fast and exact. Between ticks the wait must be zero. During a tick it must be the whole limit, tried with MeterLink::kTakeOverLimitMs and with a short 40 ms, so the limit passed to the guard is really used and not a fixed default. This probably depends on the guard accepting a limit argument and the link exposing that constant, which I still need to confirm in MeterLink itself.

For the handshake I want each digit to count. The reply buffer is filled with 0xEE, a byte the parser ignores but which is not zero, so a check that only looks for non-zero bytes cannot pass by luck. The three digits go at offset 23. The table covers 617, a wrong digit in each of the three places (607, 517, 618), the same digits in another order (716), and 617 moved one byte early and one byte late. Only the first row may give PollResult::Connected and leave meterConnected true; every other row must give Nothing.

The last test covers aborts. With the simulated meter answering correctly, one handshake followed by 300 polls must write exactly 301 frames. The first is 'K', and every later frame is 'A' with byte 5 equal to its index modulo 256. Going past 256 checks that the sequence wraps the same way on both sides. If the comparison of the echo were done on a wider counter, or on a different byte, the link would take a good reply for a stale one and send a 'Q' abort, and the frame count would show it.

The simulated meter's own tests are changing alongside this, with queued replies and abort recovery, and the Meter rig used here probably relies on that behaviour. The production side of the link may need a take-over count, a bounded wait and a stricter digit check. Any of these that the current code lacks still have to be added before the new tests can pass.